Building with stricter warnings, such as sign-conversion, reports implicit signed-to-unsigned conversions wherever a signed parameter index is used to subscript the parameter table, program values or control arrays. We want these sites clean so the warnings can stay enabled and new mistakes stand out, with no change to the generated output or to runtime behaviour.

In writeControlPort the code subscripts kParamTable with the int32_t index twice, once for the name and once for the default value. Each subscript converts a signed int to the table's unsigned size type, and that is what the warning reports. I will make the conversion explicit in one place by binding a const reference to the entry, using static_cast<size_t>(index), and reading name and defaultValue through it. One cast is tidier than repeating it. The index itself stays int32_t because physicalScale, controlPortSymbol and normToPortValue take a signed index.

The same cleanup is needed in controlPortSymbol, in the preset writer's program.values lookup, and in the test messages. In applyControls I would rather loop over controls_.size() with a size_t port and convert back to int32_t only for setParameter. Callers always pass an index in [0, kNumParams), so no value changes. The existing test that checks presets against the factory programs bit for bit should keep passing, and a warning-clean build confirms the rest.